On Windows, programs started by a Zorvat application cannot find out which executable started them. The entry point should put the path the program was launched with into the environment as ZorvatExe, so that child processes can read it. Linux behaviour stays unchanged.

Today runEntry goes straight to AppFrame::detachFromParentProcess and then, on Windows, installs handlers for SIGABRT, SIGINT and SIGTERM. Nothing records how the program was invoked, so a process it starts has no way to learn the parent's executable path. The entry point is the first place that sees argv, which makes it the natural spot to publish it. I use EnvTools::set rather than a raw putenv so the setting goes through the project's own environment helper. I do it before detach and signal setup, so the value is already in place for anything those steps, or later code, start.

I guard on argc > 0 and argv[0] != nullptr, because a launcher may pass an empty argv. I keep the value exactly as given, not resolved to an absolute path, since the point is to show how the program was started. The code stays under _WIN32 only, as the Linux side is meant to be left alone. A Windows test should clear ZorvatExe with a scoped environment guard, run the entry, and check that the variable then equals the argv[0] passed in.